When I open an agent's detail page and then go back to the panel list, the row under the pointer lights up as it should. When I then move the pointer away, that row stays lit. This happens whether I move to the lid row below the list, out of the panel entirely, or off its window. The list then shows a hovered row that the pointer is nowhere near, which is misleading in a list you click to open things. I want the list to go dark as soon as the pointer leaves the lit row by any of these routes. I also want a test that keeps it that way.

Today AgentList::followPointer reads QCursor::pos() and lights each row whose rect contains that point, but only inside the visible part of the list, using the scroll viewport when there is one. It runs when the list comes back after a page slide, so the row under a resting pointer lights even though it never received an Enter event. AgentRowView turns on mouse tracking, so moves over the row itself relight it. Since the row never had the pointer's entry, though, it never gets a matching Leave. When the pointer moves to the lid row or leaves the panel, nothing clears setHovering, and the row stays lit.

Per-row leave handling can't fix this, because Qt delivers Leave to the widget that last got Enter, and here that wasn't the row. I'd rather have the list watch the QWindow that holds it. On every MouseMove there, I re-run the hit test with the event's global position. On the window's Leave, I clear every row. To do that I add an overload followPointer(QPoint) so the move handler doesn't depend on QCursor::pos(), which a synthetic test move may not update. The filter goes on in showEvent and comes off in hideEvent. I keep the window in a QPointer so a destroyed window can't leave a dangling pointer. showEvent also removes any filter from an earlier window before installing on the current windowHandle(), because the widget can be reparented or shown again. If windowHandle() is null, nothing is installed.

There are edge cases. A move over the scroll area outside the viewport, or over a row scrolled out of sight, must count as outside the list, and the existing viewport check already handles that. The filter returns the base eventFilter result so it doesn't eat events that other widgets need.

The test should build a panel with two agents, put the cursor on the first row, click it, emit back from the detail page, and wait until the PageSlide is gone. At that point exactly one row should be lit. It then runs three separate cases, each expecting zero lit rows: a mouse move to the lid row's centre, a mouse move to a point 40 pixels right of the panel's width, and a raw Leave event sent to the window handle. Each case builds its own rig so state doesn't carry between cases. The test moves the mouse through the QWindow because that is where the filter listens.